Applying the SD-and-correlation pattern with a correlation whose pattern entries are not finite (for example, an autoregressive power that overflows) currently writes those non-finite values into the table. The pattern step should instead leave the table unchanged and tell the caller it failed, so the caller can react.

Right now BuildCorrelationPattern in the rm_mean_cov code returns void. It fills every off-diagonal pair (i, j) and (j, i) with corr, or with std::pow(corr, i - j) when autoregressive is set. For a large |corr| at a large lag that power overflows to infinity, and a NaN or infinite corr gives a non-finite entry in either pattern. Those values land in the table with no sign that anything went wrong. A second BuildCorrelationPattern, the one that works on Inputs, is getting the same treatment, because there an "inf" cell would read back as 0.

My plan is to check every entry before writing any of them. If one is not finite I return false and leave the table untouched. Otherwise I fill it as before and return true. Stopping at the first bad entry in the middle of the fill would leave the table half overwritten, and the header promises the table stays as it was. The header comment and declaration change to match. Callers probably need a look so they act on false. A test should cover three cases: an overflowing autoregressive corr returns false and leaves the table byte-identical, a NaN corr returns false, and a normal corr still builds the symmetric pattern.